Amending a booking today can take its show past the house's seats, or move it into a show of another movie, with no warning. Amend should refuse such a change, even while operators are selling, unless the manager passes `--force`.

At present the amend command passes a lone `amendDryRun` bool to `amendBooking`, and nothing stops a guests raise or a move that oversells the show or mixes movies into it. Adding a second bare bool beside `dryRun` would make call sites easy to misread. So I'm bundling both into an `AmendMode` struct that holds `dryRun` and `force`. I'm registering `--force` next to `--dry-run`, and the call site passes `{amendDryRun, amendForce}`.

The seat count has to be checked against the file as it stands under the writers' lock. If I checked before rewriting, an operator could sell the last seats in between. So `changeBookings` will take an optional approval callback, given the old fd and the found bookings, that can still cancel the rewrite. The test should race operators selling the last seats against repeated raises and lowerings of one booking's guests. Every read of the file must stay at or under the seats. A refused raise must exit 2 with "not enough seats! ", and `check` must report nothing at the end.